Converting to an output whose name is close to the folder's name-length limit fails, even though the name itself is legal. Such names are common with long CJK track titles. The job should write these files normally and leave no hidden leftovers behind.

The job writes through a hidden staging file next to the output and renames it into place. That staging name is the output name plus extra characters, probably a leading dot and a suffix like the ".02 Song 2.wav.pcm" the rip pipeline test checks for. It is therefore longer than the output's own name. When the output is already near the per-name byte limit, the staging name goes over it, so the open fails and the whole job fails. I'd rather keep staging and derive a hidden name that always fits, shortening the part taken from the output when needed, than refuse long names or write straight to the final path. Shortening must not cut a multi-byte UTF-8 character in half. The shortened name must also still avoid colliding with an existing file.

Because the staging name no longer follows one fixed pattern, tests that hard-code it need a helper that maps an output path to its staging file. The rip pipeline stop test should use that helper. The new job test builds a name from 83 copies of "音", which is 249 bytes, and adds ".wav". It checks that Run returns 0, that the written WAV has the expected data size, and that no hidden files remain in the folder.